When an EDI file marks some frequencies as EMPTY, or has points without a positive frequency or with values that are not numbers, the importer only flags and counts them. Those points stay in the sounding, so EMPTY placeholders and non-numbers can reach the plotted curves, the fits and any file written from the data. Missing error values are not noticed at all. Such points should be removed from the sounding on import. The user should be told which frequencies were left out. If no usable frequency remains, the import should stop with a clear message.

Today every reading path in EdiImporter marks bad points without removing them. The impedance path and the rho/phase path set `sb_.missing[k]` and add to `report_.missing_points` right where the values are read. The spectra path marks a point when `z.zxy.re` is not finite or the frequency is not positive. The values themselves stay in the sounding arrays, and `sb_.nfreq` still counts the point. Anything downstream that ignores the missing flag draws, fits or writes an EMPTY sentinel as if it were data. The error arrays are worse off: `AssignErrors` copies `.ERR` values straight in and takes the square root of `.VAR` values, so an EMPTY error never flags its point.

I want one place that takes the missing points out, and it should run once after all readers are done. Then the rule is the same whichever block supplied the data. I call it from the top-level read right after the impedance or spectra step and before `Station()` and `BuildSoundingListing(sb_)`, so the listing only shows kept points. The readers still set `sb_.missing[k]`, but they stop counting. The count becomes the number of points actually dropped, so the report and the message cannot disagree. I could teach every consumer to skip flagged points instead, but each new consumer would have to remember that. Removing the points means no value can stand in for a missing one.

The new step marks a point bad if its flag is set, if its frequency is not positive, or if any array from index 1 up to `kSoundingArrays` holds an empty value according to `IsEmpty`. I take that to cover NaN as well, which would make the spectra path's old finiteness test redundant; I still need to confirm it. On that basis the spectra path only flags a non-positive frequency itself. Kept points are moved down in place across all arrays. The tail is zeroed with `std::fill`, the missing flags are cleared, and `nfreq` is set to the number kept. For the errors, `AssignErrors` now flags a point when any of the four `.ERR` values is empty. In the variance branch it flags a point when the `vxy` or `vyx` variance is empty, but not in the default-error branch, which has no file values.

Next is what the user is told. Each dropped point is named by its frequency in `%.4g Hz`. If it has no usable frequency, it is named "point k (no frequency)" with a 1-based index. The list stops after 12 entries and ends with ", ...", which keeps the dialog readable for a badly damaged file.

If every point is dropped, the import fails with `Icon::kStop` and returns false, since an empty sounding is worse than a refusal. Otherwise a `kExclamation` message gives the count and the list, and the import goes on. The header line goes through a fixed 160-byte `snprintf` buffer, which is enough for its text and an int.

Tests should cover several cases. An EDI file with one EMPTY impedance point should import with that point gone and `nfreq` one smaller. The next frequency should sit in its place, and the message should name the dropped frequency. An EMPTY `.ERR` or `.VAR` value alone should also drop its point. A file where every point is bad should stop with the no-usable-frequency message. More than 12 dropped points should produce the trailing ", ...". `report_.missing_points` should equal the number dropped, and the listing should only show kept rows. Any existing test that expected missing points to stay in the sounding will need updating.